Several tests build their fixture files by hand, each repeating the same open, write and close sequence on a QFile. Other small helpers, such as listing hidden files, are also copied between tests. The tests should share one way of writing fixture bytes, so each test is shorter and a fix to the helper reaches them all.

In this test, the leftover-temp-file case makes two hidden ".docx.…tmp" files next to the document. For each one it opens a QFile in WriteOnly, checks the open with QVERIFY, and writes 4096 'x' bytes. Other test files do the same dance. One truncates first, and one writes an empty journal just by opening and closing it. I'll move this into a shared test header with zan::test::writeBytes(path, bytes) and include test_files.h here. The loop body then becomes one call and the braces go away. Other duplicated snippets, such as the hidden-file listing and the first-word version check, probably move into the same header.

One thing to watch is that a QVERIFY inside a helper only returns from the helper, not from the test. So writeBytes has to report a failed open in some way that stops or fails the test. Its exact failure behaviour still needs a look. The test itself stays the same: it still expects both leftovers to be handled exactly as before.